MD5 hashing is slower than it needs to be, and it sits on the hot path next to SHA-1 and the byte-order helpers that are being tuned. I want MD5 to run faster per block, with digests that stay bit-for-bit identical.

Round two of the MD5 block uses MD5G, which today computes y ^ (z & (x ^ y)). That is the usual select form: z picks x where its bits are set and y where they are clear. It is compact but fully serial. The x ^ y result feeds the AND with z, which then feeds the final XOR, so the G value arrives three dependent operations after its inputs. The surrounding step can only add it into the accumulator once all three have finished.

I'll write the same function as (x & z) + (y & ~z). The two halves do not depend on each other, so they can issue together. Because they select by z and ~z, they never share a set bit, so the sum produces no carries and equals the OR, matching the original function exactly. Using + rather than | probably also lets the compiler fold G into the step's other additions, the same trick the SHA-1 majority function gets. The F, H and I functions stay as they are.

A test should compare against standard MD5 vectors, including the empty input and multi-block messages. It should also check old and new G against each other on random or exhaustive bit patterns.